When the editor opens on a restored state, the preset box can name a preset that was never loaded. A state saved without a preset shows "00 - INIT". A state whose preset name is not in this machine's preset tree shows whatever sits at position 1, such as "Bright*". Either way the user is told they are on a preset they are not. The box should name a preset only when the processor's current name is a listed preset. Otherwise it should show its "Default" placeholder, still marked modified when the values have changed.

Today `syncPresetDisplay` has a special case. When `currentPresetIndex` is 0 and the processor has no preset name, it shows `PluginSettings::initPresetName` and skips the modified flag. Every other name goes through `presetIndexForName`. For a name not among the real entries, that function returns 1, with a comment saying position 1 stands in for a missing name. So an empty or unknown name always lands on some real entry. The box shows "00 - INIT", or the second preset in the list, or that preset with a star, and `currentPresetIndex` is set to match. The label is made up. The processor's values did not come from that preset.

The fix is to give "no listed preset" a value of its own rather than borrowing an entry. I'll add `noPresetIndex` to the window. `presetIndexForName` returns it for an empty name, checked first. It also returns it for any name whose index is not below `presetPaths.size()`. I keep that bound because `presetNames` can run past `presetPaths` after a popup scan.

`syncPresetDisplay` then becomes uniform. It takes the processor's name as it is, looks up the index, stores it and selects it. It always applies the modified flag. The init special case goes away entirely. A fresh instance that found no "00 - INIT" is simply a setting without a name, the same as any other unnamed state.

I'm not making a placeholder entry selectable, or falling back to index 0. Either would still claim a preset the values did not come from.

Some edge cases need care. With no selection, `getText()` should be empty while the box's placeholder "Default" shows. When the state is modified, the display should read "Default*". How the star reaches the placeholder depends on `presetMenu.setPresetModified`, so I need to check that it marks the nothing-selected text too, not only a selected item. Previous and Next should start from the ends of the list when nothing is selected; their stepping code needs a look for how it treats a negative index. Labelling must not load anything. The processor's current name stays whatever the host restored, even an unknown one, so a later save keeps it.

The test for this is table-driven, one case per pair of name and modified flag:
- "Deep" gives index 2 and text "Deep", or "Deep*" when modified.
- An empty name gives index -1 and empty text, or "Default*" when modified.
- "From another machine" behaves exactly like the empty name.
Each case also checks that `currentPresetIndex` equals the box's index and that the processor's name is unchanged. The old case with two presets, which expected "Second" at index 1, goes away, because that fallback is what I'm removing.

While I'm in this panel code, the logo menu's construction moves from inline `addItem` and `addSubMenu` calls to a table, `controls::logoMenuItems`. A small `fillLogoMenu` walks the table, puts separators where an item asks for one, and adds each submenu once its last item is in. That rewrite must not change what the user sees. So I'll add a test that walks the root menu recursively and describes every item by id and text, every separator and every submenu in order. It compares the result against the exact current layout: website, manual, the four "Zelvora Online" links numbered 100 to 103, About, Settings, and the three sizes numbered 203 to 205.